Every socket read allocates a fresh block of the full read size, even when the read returns nothing or only a few bytes. Hosts that trickle small packets cause constant large allocations and frees. Reads that come back empty or small should reuse memory instead of churning the allocator.

Today ReadData builds a new QByteArray of `want` bytes on every call. It receives into that block, filters it in place, truncates it, and squeezes it when the capacity is more than twice the size. It then posts the block to the terminal through WriteTerm. If Receive returns zero or an error, the block is just dropped. So an idle or chatty connection allocates and frees up to ReadSize bytes per read. A short read also pays for the squeeze, which is another reallocation. I'll add a Spare QByteArray member to the socket class to hold a block that was not posted. I'll also add a SmallRead threshold of 8192.

In ReadData, I move Spare into the block and reallocate only if its size differs from `want`. On `r <= 0` I put the block back into Spare. When the bytes left after filtering, `n`, are at most SmallRead, I post a copy of exactly `n` bytes and keep the full block as Spare. Larger reads keep the existing truncate-and-squeeze path, so nothing large is copied. I'm not reusing the posted block itself, because the terminal holds a reference to it. Writing into it would detach it or corrupt what is queued. `b` must point at the posted copy before the line processing, so I reassign it after the swap. Probably the soDiscardReceived case (n becomes 0) falls into the small branch too, which is fine. Tests should pin that repeated small reads and empty reads do not reallocate, that posted data matches what was received, and that reads above SmallRead still behave as before.